The safe-save tests and their neighbouring test files each keep their own copy of the same small helpers: one that runs a writer and returns the message it failed with, and one that lstat()s a name. Within the safe-save tests, the two tables of refused saves each declare their own anonymous case struct and build the expected German message in the same way. Several shapefile tests also repeat the same steps to export a two-borehole set. I want this duplication gone, so a fix to any of these helpers happens once, while every test keeps checking exactly what it checks today.

Right now this file defines StatOf in its anonymous namespace, and SaveFailure wraps SaveProjectFile in its own try/catch on EDwqError. The two-argument FailureOf, which also looks at the prompt recorder, has its own copy of that try/catch too. The SafeWrite tests have another StatOf, plus a one-argument FailureOf that catches ESafeWriteError. The dialog-writer tests have a third FailureOf that catches EDwqError. These are the same helpers pasted three times. I plan to drop the local copies and rely on one shared StatOf and one shared one-argument FailureOf, probably in a common test-helper header. That header still needs a look. Its FailureOf has to catch whatever both the SafeWrite and the project-file writers throw, so I need to check how ESafeWriteError relates to EDwqError before I trust that one catch covers both.

In this file, SaveFailure becomes a one-line call to the shared FailureOf with a lambda. The two-argument overload has a catch I must watch. Because it lives in the anonymous namespace and has the same name, an unqualified call to FailureOf inside it would find only the local overload and fail to compile. So it calls ::FailureOf explicitly, returns the thrown message if there is one, and otherwise falls back to the last prompt text as before. SaveFailure is declared before that overload, so its unqualified call still reaches the shared helper. StatOf is still used in the test for names that are not regular files, so the shared version has to be visible there.

The two refused-save tables, one for permissions and one for names that are not regular files, have the same shape: a case label, a path, a backup flag and a reason in which "%1" stands for the folder. The only difference is the field called Protected in one and Other in the other. I can give them one named struct with a single field name, Other. A short comment at each table says what Other means there, either what loses its write permission or what takes the name. With the struct shared, building the expected "Die Datei „%1“ konnte nicht geschrieben werden: %2" message can move into one function. That function takes the file name, the case and the folder, so the formatting and the folder substitution cannot drift apart between the two tests.

The shapefile tests place wells, build the wells.shp path in a folder and export it. I can put this into one helper that takes the project and a folder and returns the .shp name. Inside a helper it has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function. A failed export still shows up, though the test then carries on. The test for a member that is not a file currently places only B1. Giving it both boreholes is harmless, because that test removes the .dbf and checks only the refusal. The linked-set test exports into the "store" subfolder and ignores the returned name.

In the SafeWrite table, the "link to a device" case points at /dev/null. A write that wrongly followed that link would replace a system file. I want a link to a FIFO created inside the test folder instead. It still expects "Not a regular file", and a mistake can then only damage the temporary folder.

The tests should pin down exactly what they did before. Every refused save returns the same message text with the folder substituted. The file, the backup and the folder entries stay untouched, and inode and mtime are unchanged for names that are not regular files. The shapefile tests keep checking member rights, writing through links and refusal. Nothing new is asserted, so a clean build and unchanged pass results are the measure.